Several test sources no longer match the project's formatting style. Some lines run past the column limit, some initializer lists are packed by hand, one place has a doubled blank line, a trailing comment has uneven spacing, and one include is out of order. Anyone who runs the formatter over these files gets a pile of unrelated churn mixed into their own change. I want the test files brought in line with the formatter's output so that later edits show only real changes. No test's behaviour, inputs or expected values should change.

The CLI test file and its neighbours were written by hand and drifted from the formatter's output. Some calls are long single lines, such as the `runTool({"--batch"}, ...)` call with its multi-line input string, the `scratchFile` path construction, and the `expectedErr +=` line in the large batch test. Some initializer tables were packed by hand: the `parseHour` cases, the argument vectors in `BadArgumentsFailWithAMessage`, the `modes` array, and the `refused` list, which pairs entries two per line. There is a double blank line before `chartFileData`, and there are three spaces before one `//` comment. The simplest fix that stays correct is to let the formatter decide every line and accept its choices. I will not rewrap by hand, because the next run would undo that.

The one place where layout can affect meaning is adjacent string literals. In `"\xEF\xBB\xBF" "a,平成,1,2,31,不明\r\n"` and `"a\xc2\x9b" "2J"`, the split is deliberate. A hex escape keeps eating hex digits, so `\xBF` followed by `a` or `\x9b` followed by `2` would become one longer escape if the literals were joined. The formatter puts each literal on its own line, which keeps them separate tokens, and that is fine. I must not be tempted to "tidy" them into a single literal while I'm here. The same pattern shows up in the other test files, in `NewBytes`, in `chart.write(...)` and in the `startsWith` and `rfind` checks, and all of them need the same care.

The other files touched by the same pass get the same treatment. Lambda tables get one entry per line. Some long `EXPECT_EQ` calls are broken after the first argument. One-line function bodies that are too long, such as `recentFile()` and the `setUpperOnly` if, get split. One include, `mainwindow/chart_file_commands.h`, moves below `gui_test_support.h` so the block is sorted. That reorder needs a quick look to confirm that no header depends on another being included first. If the sorted order builds, it is harmless.

I won't add suppression comments around the hand-aligned tables to keep their old look. The tables read fine one entry per line, and suppressions tend to rot. Some results are a bit odd. In `rowShows` the first element gets extra padding, and the `EXPECT_EQ(both.rfind(...), 0u) << both` chain spreads over several lines. Both are accepted as formatter output rather than fought.

Nothing outside layout should move. The literals, the order of table entries, the comment texts (for example the `// 1949-09-10 23:30` note) and every expectation must stay byte-for-byte the same apart from whitespace and line breaks. A reviewer should be able to check this with a whitespace-insensitive comparison, with the adjacent-literal splits as the only thing to eyeball.

For verification, the existing tests are the test. They should build and pass exactly as before, since their behaviour is unchanged. Running the formatter in check mode over these files afterwards should report nothing. That check is what keeps them from drifting again.